The history window's chart shows only each shop's price lines. Nothing on it marks where a part's price alert rules would fire. Users setting or reviewing alerts need to see each threshold as a labelled line across the chart. The y axis should stretch to include the threshold even when it sits outside the observed prices.

The chart interface in this header lets callers replace the drawn lines with setSeries, count them with seriesCount, and toggle a shop's line the way a legend click does. It has no notion of a horizontal reference price. The window is about to manage the part's alert rules, and the price rules should appear on the chart. So the interface needs a way to hand over thresholds, each a price plus a label such as "price below 12.5 (before the factor)". I keep them apart from ChartSeries so that seriesCount and the visibility calls still index shops only. Folding thresholds in with the shops would shift those indices for the window and its tests.

I store the thresholds and let the next setSeries draw them. This fits the existing "replace what is drawn" contract and avoids a second redraw path. The Qt Charts implementation then draws each threshold as a dashed line from fromMs to toMs. It also widens low and high so the y axis takes the threshold in. A test should pin down three things: the axis range covers a threshold that lies outside the data, seriesCount is unchanged, and thresholds() returns what was set.